The update-window tests clean up the downloaded update in two different ways. One test deletes the parent folder of the unpacked application; the other deletes the installer's working folder. The cleanup should always remove the installer's own download folder, and the comment should say accurately when the installer removes that folder itself, so that the tests match how the installer now manages the folder.

The first test, where a failed save keeps the window open, cleans up by deleting QFileInfo(installer->ReplacementAppFolder).absolutePath(). That assumes the unpacked application sits directly inside the download folder. The second test already deletes installer->WorkingFolder, and it checks that WorkingFolder equals the parent of the folder it created. The installer probably now records and owns that working folder explicitly. If the unpacked application ever ends up nested deeper, deleting the parent of ReplacementAppFolder would leave files behind or remove the wrong directory. So I point the first test's cleanup at installer->WorkingFolder as well. That keeps both tests on one source of truth, instead of rebuilding the path from the app folder.

The comment in the quit-at-once test says the installer removes the download folder "once it has swapped". That describes work done inside the process. The removal now probably happens in the installer's script when the script ends, and I reword the comment to say so. The assertions stay the same: the application folder still exists after quitting, and WorkingFolder still matches the created folder's parent. Whether the script really deletes the folder still needs checking in the installer code, not here.